A contract is identified everywhere by a goods number paired with a delivery date, yet the server's request handler, market lookup and history store each pass these around as two loose strings. This invites swapped arguments and ad-hoc concatenation. Contract lookups for line and real-time requests should take a single contract identity, shared with the client side, while replies stay byte-for-byte the same.

Today RequestHandler::Line and RequestHandler::Real cut the wire body into fields and copy f[1] and f[2] into separate goodsNo and dueDate strings. They then hand both to Market::Find or HistoryStore::LineBars, and also concatenate them for the reply prefix and for the PastTrades key. Both the market and history signatures take two adjacent const std::string& parameters, so nothing stops a caller from passing them in the wrong order. Since other parts of the codebase are also moving to a shared goods-key type (the line cache key, self-selected entries, held trades, alarm entries), the server should use the same type rather than a parallel pair of strings.

In the handler I build one GoodsKey contract from f[1] and f[2] and pass it to Find and LineBars. The "line:" reply prefix and the Real key stay goodsNo followed by dueDate, with no separator, so the wire format is unchanged. Inside HistoryStore::LineBars the series lookup still concatenates the two parts, and the splice filter still compares only goodsNo. I keep tag and the cover mode as separate arguments because they are not part of the contract's identity. Market.h and the history header must include common/GoodsKey.h. Any other callers of Find or LineBars probably need updating too. A test should pin down that line and real replies, including the spliced earlier-delivery bars and the past-trades path, come out identical for a known contract, and that an unknown contract still yields no bars and a null quote.